The test that checks themed icons are left to GTK adds a temporary folder to the display's icon theme search path and never takes it back out. That theme is shared by later tests, which then see an altered path and maybe a deleted folder. The test should leave the search path exactly as it found it.

Right now, LeavesTheThemedPicturesToGtkWhenTheThemeHasIt gets the theme with gtk_icon_theme_get_for_display on the default display. That theme is per display, not per test, so it outlives the fixture. The test calls gtk_icon_theme_add_search_path with the temporary folder and leaves it there. Any later test in the same process that asks the theme about icons then searches a folder that is probably gone, and may find or miss icons depending on test order.

I want the path restored even when an ASSERT_TRUE fails and returns early. A single cleanup call at the end of the body would miss that path. So I capture gtk_icon_theme_get_search_path before adding the folder, in a small local struct whose destructor calls gtk_icon_theme_set_search_path with the saved array and then g_strfreev on it, since the getter returns an owned copy. The cleanup only needs this test's theme and path, so an inline struct is enough and no fixture-level helper is needed. A follow-up test could check that the search path is unchanged after this test runs.